The fuzz harness for the Module1 line computations and plot renderer only tries plot widths from 0 to 20000. The renderer's handling of widths no surface has, such as zero, negative, or near either end of the 64-bit range, is never exercised, and that is where a column conversion can fail. The harness also keeps every segment and label it receives, so wide plots cost memory in proportion to their width. I want the fuzzer to cover those widths while keeping all of today's drawing checks, plus stricter axis-label checks, with memory use that does not grow with the width.

Today the fuzzer sets `Module1::canvaswidth` with `takeInRange(0, 20000)`. It draws into a `RecordingGraphics` that stores every line and text, and `checkDrawing` inspects them afterwards. It checks that all coordinates are finite, that there is at most one warning, and that there is exactly one segment per column. Each segment must sit at x equal to its column, start on a shared baseline and use pen `pf`. The texts only have to be non-empty and no more than W+1. Nothing below zero or above 20000 ever reaches `display`. So the renderer's rule that a plot wider than any surface is not drawn is never tested. The same goes for what happens when `w - offset` is turned into an integer column on a width close to 2^63. There the double can round past the int64 range, and that conversion is undefined. The renderer needs `TruncateToInt64` in place of the plain cast, and the fuzzer should be the thing that proves the fix is needed and holds.

Just widening the range would not work with the recording surface. A width of 20000 already means 20000 stored segments. If the renderer's limit were ever wrong for a huge width, the recorder would grow without bound before any check ran. I would rather check each call as it comes in, on a surface that keeps only counters and a few last values. Each `DrawLine` increments a segment counter. The segment must lie at x equal to that counter. The first one sets the baseline, later ones must match it, and the current pen must equal `pf`. `PenSize`, `FontSize`, `FillRectangle`, `DrawText` and `DrawLine` all reject non-finite values right away. `DrawPicture` fails outright, because a plot has no reason to draw one. `Width` and `Height` report a fixed 800 by 600, and `TextWidth` gives 10 units per character.

The label check can be stricter than before. "ppm" must appear exactly once, not just "some text". The numbers should not share a column. I expect `display` to lay them out leftwards, so I require each new number's x to be strictly left of the previous one. That needs checking against the label loop before I rely on it. At the end, the number count must not exceed the column count.

For the width distribution, most inputs should still be realistic, below 1024. A smaller share goes up to 20000. The rare rest is zero or negative, or within 2^16 of the maximum or minimum int64, picked from the top range of the 16-bit selector. For a width at or below zero, the expected column count is zero, so I clamp with `max(W, 0)`, but "ppm" must still appear once. For W above 20000 I accept either a full drawing or no segments at all, because the renderer may leave it undrawn. Any partial drawing still fails. Near 2^63 the undrawn path is what I expect. The truncation fix covers the case where the column is computed anyway.

Alongside this I need `graphics.h` in place of `recording_graphics.h`, plus `<cmath>`, `<limits>` and `<string>`. The header comment should describe the new widths and the streaming checks. The renderer's stick column also has to go through `TruncateToInt64`.

The test should pin down several things. There is exactly one segment per column, in order, on one baseline, with pen `pf`, or none at all for widths beyond 20000. There is exactly one "ppm", and the numbers strictly move leftwards with no more of them than columns. There is at most one warning. No non-finite coordinate reaches the surface, whatever the width, even at the extremes of int64.